When an admin writes the command name in double quotes (for example "EnableCheats" followed by a password, even with no space after the closing quote, alone or inside a chained line), the password reaches the audit log in clear text. It must be masked there like the unquoted form.

The log masking probably recognises EnableCheats only as a bare first word, compared case-insensitively, with the password after a space. The console also runs the name when it is wrapped in double quotes, and the argument can start right after the closing quote. So a line like "enableCHEATS"s3cr3t, or one chained after fly with a pipe, is blocked but written to the log verbatim. I want the redaction to follow how the console reads the word, not only the bare spelling. The quoted name stays as typed, and everything after it becomes " ***", in every part of a chained line.

The command itself stays blocked, as the dry-run explanation of the same form expects, and the other parts are still reported, for example ", refused part 1 of 2: fly". The test pins the exact Blocked messages for the lone and the chained case. It also checks that no sink line contains s3cr3t, next to the existing hunter2 checks.